The file commands (Open, Save, Save As, Build a Portable Show, Export as Video, Close, Exit) report their names as bare English literals. The "Do you want to save your slideshow changes?" prompt is also a bare literal. The translation tooling therefore never collects these strings, so a localized build still shows them in English. The menus around them are being made translatable at the same time. These names and the save prompt should be collected into the translation catalogue as well, under stable groupings, without changing the English text or how the commands behave.

Today every command class in this header returns a plain literal from `Name()`, for example "Open", "Save As" or "Build a Portable Show". `kSaveQuestion` is a plain `constexpr const char*`. Nothing marks any of them, so the extraction step cannot find them. The menu code elsewhere is moving to `tr()` with `QT_TR_NOOP`. Once it does, these names and the save question would be the English gaps left in a translated UI. The names probably surface in the undo/redo labels and in prompts.

The obvious move would be to mirror the menu code and call `tr()` or `QT_TR_NOOP` here. That does not fit. These classes derive from `EditorCommand`, not `QObject`, so they have no class translation context. The header deals only in `std::string` and has no Qt dependency. Translating inside `Name()` would also turn the returned value into a locale-dependent string, and other code may compare against it or use it as a key. So I keep `Name()` returning the English source text and only mark it. I wrap each literal in `LRW_TR_NOOP(context, text)` from `document/TextMark.h`, using explicit contexts because there is no class context to borrow. Command names go under "lrw::Commands" and user-facing messages under "lrw::Messages". The edit commands get the same treatment under "lrw::Commands", and the save dialog title and the "Confirm" caption in the implementation file go under "lrw::Messages".

The one real constraint is `kSaveQuestion`. It is a `constexpr const char*`, so the marker has to expand to the bare literal at compile time and must not call anything. I need to confirm that `LRW_TR_NOOP` in `TextMark.h` is defined that way. If it is not, this header stops compiling. I also have to include that header here rather than rely on a transitive include. The longer `BuildPortableShowCommand::Name()` gets wrapped onto its own lines only for width.

I am deliberately leaving some strings unmarked. `kOpenFilter` contains file patterns like `*.sho;*.bld` that must not be altered by a translator, so I leave it alone for now. `kPlainTitle` and `kTitleSuffix` carry the product name, and I leave those as they are too. Marking does not make anything appear translated, though. Wherever `Name()` or `kSaveQuestion` reaches the screen, the caller has to translate with the matching context. I still need to look at the undo/redo label code and `AskUser` to see whether they do that. The extraction tool also probably needs `LRW_TR_NOOP` registered as a keyword with context, or it will skip these strings just as before.

Nothing about enabling or execution changes. `OnEnabled` and `OnExecute` keep their declarations, and the constructors of `LoadShowCommand`, `SaveShowCommand` and `SaveShowAsCommand` keep their parameters.

A test should pin down that each `Name()` still returns exactly the English text it did before, such as "Open", "Save", "Save As", "Build a Portable Show", "Export as Video", "Close" and "Exit". It should also check that `kSaveQuestion` still equals "Do you want to save your slideshow changes?" and is still usable in a constant expression. If the project checks its translation catalogue, a second check should confirm these strings appear under "lrw::Commands" and "lrw::Messages" respectively.